Every COM object in the server writes its own QueryInterface, AddRef and Release. Objects that expose more than one interface also need a hand-written queryExtra and forwarding overrides to share a single IUnknown. This boilerplate is repetitive and easy to get wrong. Each object should simply declare which interfaces it implements and get correct, shared reference counting and interface lookup.

Today VorsanApiObject derives from DispatchObject and separately from ISupportErrorInfo and IVorsanSpeechStream. Its queryExtra hand-maps those two IIDs, and its header forwards QueryInterface, AddRef and Release to Base so that there is one IUnknown. CollectionObject does the same for IEnumVARIANT. ErrorInfoObject and VoiceToken each keep their own atomic refs_ and their own QueryInterface. The TTS engine adds objectCreated on top of that. The cause is that DispatchObject only knows its primary interface. I want it to take the extra interfaces as a list of Implements<Interface, IID> entries, so the lookup is generated. Per-object tweaks through queryExtra would keep the same duplication. I have to move VorsanApiObject's extra interfaces into that list and delete queryExtra here and in its header. InterfaceSupportsErrorInfo stays as it is.

One edge case: inside a template such as CollectionObject, AddRef now comes from a dependent base, so it has to be called as this->AddRef. Destructors become overrides, which probably means the base has a virtual destructor. Tests should check that QueryInterface for IUnknown, IVorsanAPI, ISupportErrorInfo and IVorsanSpeechStream all return the same identity. An unknown IID should give E_NOINTERFACE and a null out pointer. Refcounts must be shared across all of these interfaces.